The code has three separate routines that read the leading integer of a text, in SQL composition, JSON parsing and user defaults, and they disagree on whitespace and overflow. Defaults with huge numbers read as 0 instead of clamping. Use one shared, consistently behaving parser everywhere.

Today integerValueOfText in the SQL helpers skips every kind of whitespace, takes one sign, drops any fraction and clamps to the int range. leadingInt in the JSON parser skips only spaces and tabs, though it also saturates. UserDefaults has its own leadingInteger that skips a '+' and then calls std::from_chars. On overflow from_chars leaves the value untouched, so a huge number reads as 0. Text such as "+-5" probably slips through as -5. The same stored text can therefore yield different integers depending on which layer reads it.

I'll move one function, integerValue, into text/RecordText.h with the semantics integerValueOfText has now. Then I'll delete the other copies and point every caller at it, including the Database menu-folder, category and product queries and the own-products test. The catalogue update reads records through leadingInt, so I'll keep that name as an inline forwarder rather than touch that file. The existing SqlTextTest cases pin the behaviour: "12.9" gives 12, "  -35 kcal" gives -35, "+8" gives 8, a lone "-" or empty text gives 0, and twenty nines clamp to INT_MAX or INT_MIN.